Merging the sorted parts of a large list into one folded order is done by a single thread. That step becomes the bottleneck once the parts themselves are sorted in parallel. Long merges should use the available cores. The result must stay identical to what a single sort gives, including for lines that differ only in case.

Today `mergedFolded` adopts every part's chunks into `out` and then runs one loop. Each step scans the heads of all parts, picks the smallest by `lessFolded`, and pushes its span, prefetching eight lines ahead. With one part per core, everything after the parallel part sorts is serial. My plan is to pull that loop out into a member, `mergeSlice`. It merges each part from `at[p]` up to `stop[p]` and writes into a pre-sized `spans_` from a given output index, so several threads can fill disjoint ranges of one vector. I am not reaching for a parallel merge-path search. Bounds taken at even steps in the longest part are simple. Because `lessFolded` is a total order, cutting every part at the same bound line yields slices that can be laid end to end.

Short merges should stay single-sliced, below `kSlicedMergeFrom`, where thread startup would dominate. Thread creation can throw `system_error`, so that case probably needs a fallback to merging in place. The edge cases are an empty part, many equal bounds that give empty slices, and a part that lies wholly past every bound. A test should compare the sliced merge against a plain sort across those shapes, including lines that differ only in case.